The copyright notices the editions carry are wordy and redundant. Each one says "Copyright (C) … The Abacor authors", where "Copyright" and "(C)" mean the same thing. I want every edition (full, 1.01, 2.01 and 3.01) to show a shorter notice of the form "(C) <years> Abacor authors". Each edition keeps its own year range, and all four follow the same pattern.

Right now each edition builder puts its full notice in a string literal. MakeFull sets edition.copyright directly. Make101, Edition301 and Edition201 pass their text as the third argument to MakeEarly. The year ranges differ: 1998-2005, 1998, 1998-2003 and 1998-2002. That is why there is no single constant to edit; each literal has its own wording. I could factor out a helper that builds the notice from a year range. For four short strings, though, editing each literal in place keeps every edition readable at a glance. That is the approach I prefer here. I'll keep the years exactly as they are and change only the surrounding words: drop the "Copyright" prefix and the "The" before "Abacor authors".

The notice is probably shown somewhere the user sees it, such as an about box or the version text. Any place that compares against the old wording, such as tests or UI snapshots, still needs checking and updating. A test should pin the exact copyright string of each edition, so a later wording change is deliberate and not a silent drift between editions.